Today nothing cheaply says whether any file object has ever been given client data. Code that must visit or release client data has to walk every object, even in the common case where no client ever attached any. A process-wide answer is wanted so that work can be skipped.

Right now nothing in this file records whether client data was ever attached, so callers have to assume it might have been. I want a sticky process-wide flag: it starts false, turns true the first time any object is given client data, and is never reset. I keep it in an anonymous namespace as a std::atomic<bool>. It needs no mutex because it only ever goes from false to true. Relaxed ordering is enough, since readers use it only as a hint to skip work and never to publish the data itself. The price is that the flag stays true even after all that data is gone, which I accept.

Every place that stores client data on an IfileObject still needs a look, and each must call the new noting function or the skip becomes wrong. I'm also dropping the member helper MoveHeapText. It moves a string out only when its capacity exceeds an empty string's. Its callers, probably only MoveHeapTextsOut, must keep that behaviour and must not keep calling it, and the header declaration has to go too. A test should check three things in a fresh process: the query is false before any client data exists, true after the data is set, and still true after the data is cleared.